Two startup problems in the main window. First, letters restored from saved drafts open before the main window is on screen. The main window then comes up over them, so the user may not notice that unfinished letters are waiting. They should appear in front of the main window, with the last one on top.

Second, the message list's column widths do not fit the list. The subject column should take up whatever width the other saved columns leave. The date column should always be wide enough to show its full text.

In FormShow the drafts are restored inside Guarded, with RestoreDrafts(this) returning nothing. After that the frame calls activateWindow() and gives AreaTree the focus. The editors were shown before the frame was mapped, so the frame lands above them. I need the editors back, so RestoreDrafts should return the TSendMessageForm pointers it opens. I keep them as QPointer<QWidget>, because the user may close an editor before my deferred raise runs. I then call BringToFront on each in order, which leaves the last one on top; I'll still check that BringToFront copes with a null pointer.

One raise through QTimer::singleShot(0) probably isn't enough. Some desktops hand focus to the new main window later and push it back up. So I also listen once to QGuiApplication::focusWindowChanged. I ignore nulls and other windows, and when windowHandle() first gets focus I raise the editors again. A small QObject parented to the frame serves as the connection context, and deleteLater on it ends the one-shot. I prefer this to a fixed delay, which would be guesswork. When there are no drafts, none of this is set up.

For the columns, right after RestoreLayout I ask ExHeaderControl1 to fit itself to MessageView. The saved widths of the other sections stay as they are unless they are narrower than their minimum. The date gets a minimum based on bold text and its caption, and the subject fills the rest of the viewport. Because the subject now follows the list, the layout persistence test can no longer check the subject's width. It should check the From section instead. A useful test would start the frame with drafts and confirm that the editors end up above it, and also that a closed editor doesn't crash the raise.